Tests can run xmllint and ogrinfo from the KML check support, but they have no shared way to run any other outside tool. We need one that works the same way: it notes when the tool is absent so a test can skip, and it can leave out standard error when a test wants only the tool's standard output.

Today the support source keeps a private run helper in an anonymous namespace. It checks onPath, marks the result available, then reads from popen of the tool and its arguments with " 2>&1" appended, so standard error always lands in output. xmllint and ogrinfo are the only callers. Other tests that want to drive some other program would have to copy this logic. I'll move it out of the namespace as runTool and declare it in the header. I'll add a withErrors parameter that defaults to true, so both current callers behave as before. When it is false, " 2>/dev/null" is appended in its place. The command still goes through the shell, and the header comment should say so, because a caller may redirect input inside arguments.

The helper quoted stays private. To do that I'll move it and the namespace's closing brace ahead of runTool. A test should pin down that an absent tool gives available false and an empty output. It should also check that with withErrors false the stderr text does not appear in output while the exit status is still reported.